The string table editor already knows each row's translation state: untranslated, overflow, cannot be saved, changed, review state. It says nothing, though, about the checks that compare a translation against its original. A translator cannot see which rows a check warns about, how many warnings the table holds in total, or filter down to those rows. The table should carry each row's warnings, leaving out the ones the project ignores. The status line should show a warnings count whenever there is an original to compare with, and the filter should offer "Warnings". Counts must stay right as rows are edited.

Right now StringTableModel keeps one RowState per row in states_ and a running StateCounts in counts_. updateStates rebuilds both from scratch with StatesOf and CountStates. setEntry recomputes only the edited row through stateWith, then adjusts counts_ through countsWith, which subtracts the old row's fields and adds the new ones field by field. Nothing in the model knows about the checks in checks.hpp. So a row's RowState has no warnings, and neither the status text nor the filter can use them.

I'll give the model a TranslationChecks pointer and an IgnoredWarnings pointer, both null by default, meaning no checks. I'll also add a per-row warnings_ vector so the UI can list a row's warnings and not just count them. RowState and StateCounts each get a warnings count. That way the existing plumbing carries it: countsWith only needs &StateCounts::warnings added to its field list, and CountStates sums it. stateWith fills the count from checks_->ofRow whenever checks are set. That covers both the live edit-box preview and the real update. For the full rebuild, updateStates runs ofTable once and buckets each warning by its row, skipping any whose row is not below rows_.size(). setChecks and a public recheck rebuild everything and emit dataChanged over all rows. Callers use recheck after the set of ignored warnings changes.

The awkward part is that a check can depend on other rows. An inconsistency warning between rows that share an original changes on the other rows when one of them is edited. Rechecking only row r in setEntry would leave stale counts on its siblings. Rerunning the whole table on every keystroke-driven apply seems wasteful. So after updating row r, recheckAround asks checks_->sameOriginal(r) for the related rows. For each one other than r, and only when k is below rows_.size(), it reruns ofRow, patches counts_.warnings by the difference, stores the new list, and emits dataChanged for that row. Row r itself is skipped there, because its count already went into counts_ through countsWith. Counting it twice would drift the total. When checks_ is null, all of this is a no-op.

Elsewhere, StateChoice gains Warnings, true when state.warnings is above zero, with a display name placed after the review choices. StatusText appends the warning count only when counts.compared is above zero, since the checks need an original. That means the existing GUI test's expected status string gains "0 warnings". The header needs the new declarations, and the caller that owns the project has to call setChecks with objects that outlive the model.

Tests should pin down several things. The table total should equal the sum of the per-row lists. Editing one of two rows with the same original should update the other row's warnings and keep counts_.warnings equal to a fresh CountStates. Ignoring a warning and then calling recheck should drop it from both the row and the total. The filter's Warnings choice should keep only rows with warnings. With no checks set, every count should stay zero.